The main window does far more than display things. Its constructor runs the whole program start-up: it opens the database, reads the settings, prepares the first two sentences, starts the sound thread and plays the first sound. Its closing runs the whole shut-down. It also owns every service the caller left empty. As a result, the run of the program cannot be created, kept alive or tested apart from the window. Ownership and lifetimes are hard to follow as well. I want the run's start-up, state and shut-down to live on their own. The window should only be that run's view.

Today TTessarinMF takes an AppContext with only env required, plus a database file name, and fills in the rest itself. The private Owned struct holds whatever the caller did not supply: ProgramEnv, LearnState, CommonSettings, Database, CurrentRow, an IniFile, a SystemClock and a StdRandom. Next to it the window owns the SentenceBoard, a fallback ItemWaveBuilder, the TLoadSound sound thread and the LearningStep. FormCreate runs the start-up, and Pause sleeps for startupPauseMs around the sound thread's start. MainWindowServices mixes concerns as a result. It carries the sound builder and the start-up pause, which belong to the run, alongside the player, the clock, the welcome flag and the capture, which belong to the window. The window is the only place a run can exist.

I'll move the run into its own Session object, built from the ProgramEnv, the database file name and a SessionServices carrying soundBuilder and startupPauseMs. It will own the services that Owned held, the board, the builder fallback, the sound thread and the learning step. It will expose Start and Shut. TTessarinMF then takes a Session&, and the header comment should say the window is the session's view.

Start still needs the window. It shows the welcome window, puts the status line up and builds the pages. So I'll hand the session a private SessionView that the window owns, rather than have the session know about Qt widgets. That replaces step_ in the window. I'm keeping StepHooks in the window, because those hooks are about labels, pictures and the scheduler. Two of them, QueueAnsweredWord and SwapSoundBuffers, currently reach sound_ directly. They should go through Sound(), which now forwards to session_.Sound() and may still be null, so the null check stays. Board() forwards the same way, and ConnectOtherParts passes Board() to EditPage instead of board_. The window keeps a copy of the session's AppContext in ctx_. Context() becomes const, since the window no longer owns what it points to.

I could have kept the window as the owner of a Session member. That would leave the lifetimes as tangled as before, and the tests and the entry could still not build a run without a window. Taking a reference makes ownership explicit. The cost is a lifetime rule: the session must outlive the window and every window created after it. I'll write that rule in the constructor's comment.

Destruction order is the main edge case. FormClose and the shut-down now go through Session::Shut, and the pictures and comments windows are parented to the main window. Qt deletes them after the main window's own members, so the comment on the attach functions needs to say that, not "they live as long as this one". Callers must destroy the window before the session. The test fixtures need a session member declared before the window, and Run's destructor should reset window then session explicitly. I also need to check that TImagesFrm and TComentFrm accept a const AppContext&, since that is what Context() will return. Removing DictionaryLibrary from OtherParts and several includes (unistd, thread, chrono, IniFile, SoundBuilder, Random, StartupPolicy) follows from the move.

For tests, the existing learn, recorder and window-group tests should build a Session with startupPauseMs of 0, the learn and recorder ones with a fake or tagging builder, then pass it to the window. They should still pass with the same behaviour: first sound played, pages attached, settings written at close. Tearing down window-then-session must not crash or leave the sound thread running. A session constructed and shut without any view would be a useful further check, if the session allows it.